The C++ sources, tests included, do not consistently match the project's formatter style at the current line-length limit. Wrapped argument lists, short functions, lambdas and case labels are laid out by hand in ways the formatter would change. The code should be reformatted to that style so format checks pass and later diffs stay free of layout noise.

In this test fixture, the Text helper wraps its parameter list early, leaving "int keep = 0," on the second line. It also splits the long cMessageWnd::Init call so that three trailing zeros sit alone on the continuation line. The formatter packs parameters and arguments up to the column limit, so keep moves up to the first line and more zeros move onto the Init line. Other sources have the same drift: one-line function bodies that fit get collapsed, short case labels go on one line, lambdas in initializers are expanded, and wrapped WriteLog string concatenations get their own break.

The only job is layout, so I do not rename anything or touch the argument order or default values. The Init call must keep exactly the same sequence of 24 arguments, and the Japanese log literals must keep their split points so the escaped byte sequences stay intact. Running the formatter over the whole tree, rather than fixing files by hand, keeps the style consistent. The existing tests should pass unchanged, since behaviour does not change.